The fake test server's request handler is inconsistent. The `/slow` route ends in a one-line early return, but the `/redirect` route takes a four-line braced block to do the same kind of thing. The `/redirect` route should read the same way, with identical behaviour, so the handler stays compact and easy to scan.

Today `handle` answers `/redirect?to=…` by calling `soup_server_message_set_redirect(msg, 302, query + 3)` and then returning, inside its own braces. Just above it, `/slow` already does `return soup_server_message_pause(msg);`. Since `handle` returns void, returning a void call expression is legal C++. So I can fold the redirect into the same one-line guard: same condition, same status code, same target taken after the `to=` prefix. I'd rather match the existing idiom than expand `/slow` into a block too, because the terse early-return form is what this handler already uses.

Behaviour must not move. A missing `query`, or one without the `to=` prefix, still falls through to the normal 200 handling below. The logging line above still runs first. No test needs to change for this. Whatever tests already request `/redirect` through this server should keep passing, and that is the check that matters.